When the grid is filled by a command that reads its data file through a single open, later read-backs of cell values reopen the file by its path. If that path names a different file by then, the grid can show another file's values. Such a command should read back from the very file it loaded, and still report when that file itself is changed.

Today GridFill::CasesEnded makes DataFileName absolute and gives that path to CaseCache. Every later read reopens the path and checks it against the index. That suits the windows, where a file replaced on disk should be noticed. A command that opened its file once behaves differently: a rename over the path should not matter, because the values it wants are those of the file it read. I'll let GridFill take a choice of where to read back from, with path as the default so current callers keep their behaviour. When LoadedFile is chosen, CaseCache gets a Source whose reads come from savio::ReadsOfOpenFile(FileHandle) instead of a path. The absolute-path fallback on error stays on the path branch.

CaseCache has to hold a Source and send Reread and the unchanged check through it. The old string constructor can wrap its path in a Source. The test should hold the file open, link the file to a second name, then rename a different file over the original path. It should expect the original rows and an Ok Recheck. After truncating the linked file, Recheck should return Changed.